With --lossy, a field whose characters the entry file cannot hold is stored in its closest form. The index key, search criteria and replacement text still use the original text, though. So such an entry cannot be found by the same lossy search, and deleting it leaves the Name order wrong. Keys, criteria and replacements should match what is actually stored.

Today FieldValue warns that a number of characters are stored in the closest form, then returns Ansi(utf8) unchanged. The entry file keeps a narrowed form of the text: 'MÎ' comes back from dump as "MI". The key filed for the Name index and any criterion compared against stored entries are still built from 'MÎ'. So a search with --lossy Name='MÎ' probably never matches the stored "MI". A delete probably rebuilds the key from the stored entry, misses the key that was filed, and leaves a stale one in the walk.

I want to hand callers the text as the entry file will give it back: a round trip through CharToOem and OemToChar. This applies only when the use goes to the entry file and only when something actually changed, so the unchanged path stays cheap. Other callers that consume this value still need a look. The test adds 'MÎ' with --lossy, finds it as "MI" with the same lossy search, deletes it, and checks that a walk by Name lists only the two remaining entries in order.